The colour-dot modes call ScaleTo255 once per dot and branch on a random dot value. The call cannot be inlined into the header's inline code, and the branches mispredict. Dithering should get faster, and its output must stay exactly the same for every pixel.

Today the scale table is a constexpr array inside an anonymous namespace. Its only access is through the out-of-line ScaleTo255 in this file, so the per-dot lambdas in ColourDots and SixColourDot pay for a call on every dot. I want the table exported as kScaleTo255 with external linkage, so that an inline ScaleTo255 in the header can index it directly. The header probably needs the ScaleTable alias and a matching extern declaration; I still need to check that. I prefer this to putting the whole table in the header, because then every including file would have to build the 64K-entry table at compile time.

The branch-free form computes both candidates and then selects one. That means the table is now looked up with d = 0: for a grey pixel (max equals min) the pure colour is still formed, and at full range (255 − spread is 0) the grey is still formed. So the old "row 0 is never read" note goes. Row 0 is zero-filled by the value-initialised table, and in both cases the index stays within the row. Tests should check entries against x*255/d, check that row 0 is all zeros, and check that modes 5 and six-colour give unchanged output for greys, full-range colours and tied channels.